When many photos are refused in one add, the summary message names every one of them with its reason. The box can grow taller than a small netbook screen and becomes hard to read. It should name only the first few refused files and give a count for the rest.

summaryOf builds a single message for a whole add. It gives the count of photos added, then every file in notAdded (each already formatted with its name and reason) joined by newlines, then a count of those the full album turned away. notAdded has no upper bound, so a large failed import yields one line per file. The dialog then outgrows a netbook's screen, and its buttons may end up off the bottom. I cap the named entries at a fixed small number, five. When the list is longer, I truncate it and append one translatable line saying how many more were not added.

The check is strictly greater-than, so exactly five refusals are all still named and there is never an "and 0 more" line. The count is taken before resizing. The tr call marks the new string for translation, and its translation files probably need updating. A test should cover five refusals (all named, no extra line), six or more (the first five named plus the correct remaining count), and that the album-full count still shows up alongside.